Two test files each carry their own private copy of the same check for whether a received HTTP answer is complete: the head must have arrived, plus as much body as Content-Length announces. The copies have different names but the same logic. If one copy gets fixed or extended, the other can drift. The shared test support code is the natural place for this check. It should be there once, with a clear name, and both test files should use it, so their behaviour on partial reads stays identical.

In this file, `wholeAnswer` finds the first CRLFCRLF and returns false if there is none. It then looks for a case-insensitive `content-length` header in the head. The answer counts as whole when the bytes after the blank line are at least the announced length, or zero when no length is given. `exchange` uses it in its read loop and again to set `reply.ended`. A slow-client test uses it too, polling `socket->peek(1 << 20)`. The other test file has `wholeReply`, which has the same body. The only thing wrong is the duplication.

I'll move the function unchanged into the shared helper source, next to `freePort`. I'll declare it in that helper header as `wholeHttpAnswer`, with a comment saying a reply with no Content-Length counts as having no body. A neutral name is better than picking either local name, because neither "answer" nor "reply" wins and the HTTP qualifier explains what is being parsed. I'll keep the behaviour exactly as it is and not tighten it now, so that no existing test starts behaving differently. Known limits remain: chunked bodies aren't handled, and a `content-length` match needs a preceding CRLF, so the first line can't match. Both are fine for these servers.

Both test files need to include that helper header. Then I'll delete the local definitions and update every call site: the two uses in `exchange`, the `QTRY_VERIFY_WITH_TIMEOUT` in the slow-client test, and the one in `endsWhenIdle`. This file probably no longer needs `QRegularExpression` itself, but I should check before removing the include. No new test is needed. The existing tests that wait on complete answers cover the helper, and they should pass as before.